Corvane keeps no lasting record of what it does. Its startup failures go only to stderr, and its runtime messages, such as the note that a second launch brought the main window forward, are gone once the process ends. When Corvane is started from a desktop launcher, nobody sees stderr. The app should write its log to a file in the user's XDG state folder that only the owner can read, so problems can be looked at afterwards. The second-launch test should confirm that the file exists and holds the expected line.

Right now main reports the missing private folder, a failed instance lock and an unanswered show request with fprintf to stderr. The second-launch handler logs through logging::logger("app"), and nothing keeps that output after the process exits. My plan is to start a file-backed application log straight after currentEnvironment(), so even the earliest failures are captured. Then every one of those messages goes through one "app" logger that main fetches once and the activation lambda captures by reference. Once the fprintf calls are gone, cstdio is no longer needed. Taking the path from the Environment rather than from the process's own getenv means the state folder follows whatever environment the app was given. That fits how the tests isolate each launch.

The file has to live under XDG_STATE_HOME, in a Corvane folder, as corvane.log, with mode 0600, because log lines can carry session details. I still need to check how the logger sinks are set up, so that the file sink sits alongside the existing output and does not replace it. I also need to check that the file is flushed before the process exits, since the test reads it only after termination.

In the SecondLaunchTest fixture I will add a "state" folder to the owner-only directories it creates and point XDG_STATE_HOME at it. After the existing socket-inode checks, the test should terminate the first copy and wait for it to finish. It should then stat root()/state/Corvane/corvane.log, expect permission bits of exactly 0600, read the whole file with istreambuf_iterator (which needs the iterator header), and look for "app info: showing the main window for a second launch". That pins down the logger name, the level and the message format on disk. If the check fails, it prints the log text.